The binder tests drive the front panel in ways no user can. A menu entry is chosen by triggering a QAction straight from the hidden pop-up. The transpose tool's menu is picked without first pressing the transpose button that opens it. Buttons are clicked on an inner QToolButton found by class. These shortcuts bypass the real interaction path, so the tests can pass while the actual user flow is broken. The tests should open the transpose menu with its button and pick entries as a user does, on a window that is shown and exposed.

Today the binder test file has its own `choose` helper. It finds the first QToolButton under the menu widget, takes that button's QMenu, and calls `trigger()` on the action whose text matches. `editWidget` clicks a UxButton by finding its inner QToolButton and sending a mouse click there. The transpose edits in `chordKeysAreBoundOnceEachWay` and `revertRestoresTheWidgets` call `choose` on "transposePitchesMenuMenu" directly. They never press "transposePitchesButton", even though the panel shows that menu only from the button's release. The panel window is never shown either. So these tests check the binder through a route no user takes, and they depend on how the widgets are built inside.

The pitch-tools tests already need the same user-level actions. A shared fixture header gives `pickInMenu` for a UxMenu and `clickButton` for a UxButton. I'll include that header and build on these helpers rather than keep a second private copy of the action-triggering loop. `choose` becomes a thin wrapper: cast to UxMenu and hand over to `pickInMenu`. It still returns false for a null or wrong-typed widget, so the QVERIFY2 in `editWidget` keeps its message with the entry. `editWidget`'s button branch calls `clickButton`.

For the transpose tool I add `transposeBy(panel, entry)`. It finds the UxButton named "transposePitchesButton" as a child of the panel and returns false if there is none. It clicks the button, then chooses the entry in "transposePitchesMenuMenu". This is the order a user follows: the release opens the menu (TransposePitches connects `sigReleased` to `slotShowTransposeMenu`), then the entry is picked. I could keep calling `choose` on the menu alone, but that is exactly the shortcut I want gone, because it would still pass if the button stopped opening the menu.

Real clicks and pop-ups need a shown window. In `init` I show the main window and wait with `QTest::qWaitForWindowExposed`; otherwise mouse events to hidden widgets, or a pop-up placed over an unexposed parent, could be lost or behave differently per platform. One edge: the entry lookup is by exact text, so "+1" and "-2" must match the pop-up's action texts as they are. Whether `pickInMenu` checks that the pop-up is actually open, or triggers blindly, still needs a look in the fixture. If it doesn't check, pressing the button first is still worth doing, because the release slot runs.

The assertions stay the same. A "+1" transpose writes the chord-key note exactly once, the note becomes 62, and the label reads "D3". After a "-2" transpose and the other edits, a revert brings the stored gain, source and note back into the widgets. Those checks now run through the button-and-menu path, so a break in either part fails the test. The pitch-tools tests change in the same way, and the setlist window test uses the same fixture.